The preferences form gets its tab icons and small picture-button icons straight from its own widget style, and the sound file dialog's Play and Stop buttons do the same with the dialog's style. I want every screen to get these standard icons from one shared place in the runtime, so they look the same everywhere and any later icon choice only has to change in one spot.

Right now the frmPreferences constructor caches style() in a local and asks it for SP_MediaVolume, SP_FileDialogDetailedView and SP_MessageBoxInformation for the three tabs of tabMain. newPictureButton casts its int argument to QStyle::StandardPixmap and asks style() for that pixmap. So each icon depends on whatever style the widget happens to have when it is built. The preview strip in the file dialog does the same through dialog.style(). Fixing that form by form would repeat the lookup everywhere, so I'd rather route all of them through one runtime helper in runtime/StandardIcon.h. Each call site then passes only the StandardPixmap and no longer needs a widget or style pointer. The local st goes away, and the cast in newPictureButton stays as it is, since callers still hand in an int.

The QStyle enum is still used, so QStyle stays reachable through the includes. I should probably check for other places that call style()->standardIcon, so that no screen is left on the old path. A test should build the preferences form and check that all three tabs and a picture button carry non-null icons. It should also check that the dialog's hPlayButton and hStopButton still get icons.